The password catalogue's add-user and role functions need the user details dialog and the role-function editor, but the interface that operations use to reach the person cannot show either. Operations must open both through it, and tests must be able to script both.

Today the user interface interface offers messages, file choices, the password request and the field-shifting dialog, all pure virtual. I am adding a user details call that takes a UserDetailsRequest and returns a UserDetailsResult, and a role-function editor call. The editor call gets the role name, a RoleEditorCaller and the RightsSource, and returns once the editor has closed. I make both virtual with defaults rather than pure, so a front end without these dialogs still builds. Its userDetails hands back an empty result, which means nothing was confirmed. Its roleFunctionSheet throws std::runtime_error, which the dispatcher's std::exception trap shows. The default bodies still need defining somewhere.

I include UserDetails.h because the result comes back by value. I forward-declare the two rolefunctionsheet classes so the header gains no editor or Qt Widgets dependency. ScriptedUserInterface overrides both calls and records each request and role name. On opening the editor it clears PuoiModificareRole, as the real editor does. It counts unscripted calls, and scriptExhausted also checks the two new queues. Tests should pin down the recorded requests, that cleared flag, and the unscripted fallbacks.